The core search's lower bounds assume that every piece still in stock can go on any free cell. The visitor often knows better. With a labelling bound it can tell that only a few more pieces of a slot are wanted, and only on cells up to some position in column order. Because the bounds ignore this, they overestimate what turns are possible and prune far less than they could, which makes bounded searches slow. The bounds should count only the pieces, and the cells, that a wanted core can still add. They must stay sound.

Today `prepareTurnable` fills `turnableByDeflector_[from][to]` from whether the stock count `counts_` has any deflector for that turn. It fills `turnable_[from][to]` from that, or from any splitter in stock (`counts_[8] > 0`). Every bound then asks these tables with only the two directions. This holds for `forward`'s turn step, the crossing test in `nearBounds`, `nearCost`, and the turn edges in `costToGo`. `splitPartsBound` also tries every free empty cell not marked `noTurn_` as a splitter site and lets the splitter count run up to `counts_[8]`. None of these looks at which cell the piece would sit on, so a restriction that depends on the cell cannot be expressed.

The header now carries `GrowthLimits`, and the visitor fills it per kept core. `takeLimits(k)` turns it into `avail_`, the lower of stock and `more`, plus `growth_.lastKey` and a `cellLimits_` flag. In this file I switch the count-based parts to `avail_`: the two table fills and the `u` loop over splitters. Every per-direction query then goes through `canTurn`, which also gets the cell. I keep the direction tables as the first filter instead of building per-cell tables. They are cheap, and when no slot has a cell limit, `canTurn` returns the table value at once. When limits apply, it accepts the turn if the slot of the matching deflector is still available and the cell's `columnKey_` is at or below that slot's `lastKey`. Otherwise it falls back to the splitter under the same test, unless only deflectors count.

That last argument needs care. `forward` and `costToGo` have a private-parts mode that probably passes the deflector-only table. So I pass `privateParts`/`privatePart` as `deflectorsOnly`, so that a splitter cannot sneak back in through the fallback. `nearBounds` works from `turnable_` and passes false. In `forward` I compute both perpendicular turns once into `turn1`/`turn2` and use them for both the budget cut and the relaxes, so the two decisions cannot drift apart. In `splitPartsBound` I skip a cell whose key is past `growth_.lastKey[8]`, since no wanted splitter can sit there.

Soundness depends on the limits only ever narrowing to what some wanted core could add. After `reset` every `more` and `lastKey` is `CellCount`, so `avail_` equals `counts_` and `cellLimits_` stays false. Those bounds should match today's exactly. Padding cells have key `CellCount`, but they are not free, so they never reach these checks. `turnPieces` in `grow` also moves to `avail_`, which lowers `turns` consistently with the tables.

Elsewhere I still need to check ordering. `prepareTurnable` has to run after `takeLimits(k)` at each depth. Any bound worked out at depth k after a deeper `grow` returns must see depth k's limits again, because deeper calls overwrite `growth_` and `avail_`. That is why the limits are kept per depth in `growthAt_`, sized once in `search`. The `reportFrom` path, which accepts smaller winning cores, also relies on these bounds still holding for fewer pieces.

A test should pin down that a visitor which never narrows gives the same wins, tries and runs as before. It should also check that a visitor with real limits finds exactly the same set of wanted cores as the unlimited search while trying fewer pieces. One case should restrict the only deflector for a turn to early columns, so that a later-column turn is refused in private mode but can still be taken with an allowed splitter in the general bound.